In the demo, the Account, Help and About views should show the demo account's help-desk id, but they may show only "-", the placeholder for an id too short to display. They should show the real formatted id, and a test should keep it that way.

The help-desk id on Account, Help and About goes through one display rule, KVPHHelpDeskIdDisplay. That rule gives "-" for an id too short to format. The demo account's id, PackhallDemo::kDemoHdi, has to be long enough to pass that rule. Otherwise the demo shows a placeholder where a real id belongs. Whether the current constant passes still needs a check, and it should be fixed if it doesn't. Testing the display function directly is better than checking the constant's length, because the display rule decides what counts as too short.

The test should pin the exact string, "482-913", taken from kDemoHdi through CJXString::FromUTF8String. An exact value catches both a too-short id and a change in formatting, where "not equal to -" would not. The test file needs the KVPHAboutData.h header, which probably declares the display function. The test doesn't depend on the WholePath fixture, so I'll make it a plain TEST outside the anonymous namespace.